The DataLogger command sits in a drop-down of its own on the main window's menu bar. Users have to open a one-item menu to reach it. It should be a command placed directly on the bar, so a single click on the bar entry runs it.

Right now the menu bar layer wraps ID_DATALOGGER in its own popup. The window test pins that down by checking that GetSubMenu(2) has ID_DATALOGGER as its first item. A drop-down that holds only one command adds a click and gives nothing back. The bar entry at position 2 should carry ID_DATALOGGER itself, with no submenu under it. The fix belongs where the bar is built, probably in the menu-building code. Making that entry a plain command item is simpler than keeping the popup and adding a click handler on the bar to open it.

The test should check bar->GetMenuItemID(2) == ID_DATALOGGER. For a command item this returns the ID itself, while a popup would return -1. The check on all six bar texts stays as it is, so the label shown at position 2 must not change. The File submenu checks after it, including its 7 items, also stay the same. Any code that gets at position 2 through GetSubMenu still needs a look.